A crafted HEIF file can make the thumbnail reader's item-location parsing build an enormous number of extents from a small header. When the offset, length and index fields are all declared zero-sized, each extent takes no bytes. Item and extent counts alone can then demand millions of entries. Such headers should be refused promptly and within bounds, and a test should cover this.

Today parseIloc validates the field sizes (each must be 0, 4 or 8) and caps the item count at kMostItems. For each item it then reads a 16-bit extent count and loops that many times, pushing an Extent each time. When indexSize, offsetSize and lengthSize are all zero, nothing is consumed per extent, so c.ok() stays true. A header of a few hundred kilobytes can then request 65535 items of 65535 extents each, which means billions of pushes. I plan to compute the bytes each extent takes. If that is zero, I allow at most one extent. Otherwise the count must fit in c.left() divided by that size. A header that fails this check is malformed in a hostile way rather than merely unsupported, so parseIloc should return a Verdict instead of a bool: refused in that case, declined for the existing failures, and taken on success. makePlan then passes through any verdict that is not taken, instead of always declining.

For the test, the Crafted header builder needs a way to write an iloc box verbatim, because the items it builds from never produce this shape. An empty string keeps the current behaviour. The new case uses version 1, all field sizes zero, 65535 items, each claiming 65535 extents. It belongs to CraftedHeadersAreRefusedWithinBounds, which probably checks both the refusal and that it stays within time and memory limits.